Dialogs are restored using a global `Screen` size. When that size is empty, which probably happens before any screen size has been recorded, dimensions get scaled against nothing useful. Some dialogs should be able to fall back to the size of the screen they actually appear on, so they come up sensibly placed and sized.

Right now `TDialog::showEvent` calls `RestoreFormDimensions` with `*dims_`, `ScaleFactor` and the global `Screen`. It does this on every show, or only on non-spontaneous ones after `ShowOnlyWhenOpened`. Nothing checks whether `Screen` holds a valid size, so an unset value goes straight into the restore. I don't want to change that for every dialog, because others may rely on the current result. So I'll make it opt-in: a setter `UseOwnScreenWhenUnset` sets a `ownScreen_` flag, following the same pattern as `everyShow_`.

A private `ShownScreen()` returns `Screen` when it is valid or the flag is off, which keeps today's behaviour for everyone else. Otherwise it uses `QScreen::size()` from `screen()`, and if there is no screen at all it falls back to 640×480. Callers that want this need to opt in; they still need a look. A test should confirm three things: a valid `Screen` always wins, an empty `Screen` with the flag off is passed through unchanged, and with the flag on the dialog's own screen size is used.